The save window and the convert window each build and run their own copy of the same target controls. Both have the striped file-type list with its chosen-row mark, the colour-depth indicators, the folder tree and folder field, and the format options button. Both also handle once-per-opening activation, pick a default target folder, offer to create a missing folder and ask before overwriting. Fixes made in one window drift from the other. Both windows should share one implementation of this behaviour, and what the user sees and answers in each window should not change.

Today the convert window is a plain QDialog that builds all of this by hand in FormCreate. That covers lvSaveTyp with its row painter, the four TShape depth indicators, and a QFileSystemModel with ShellTreeView1. It keeps its own ZustandsbildRolle and GewaehltZustandsbild (11) constants, and its own m_zielTyp, m_ordner, m_gewaehlteZeile and m_zeigt. Its showEvent and hideEvent make FormActivate run only once per opening, so closing the target-size or format-options window does not bring back the stored type and folder. The save window carries the same constants and also defines TShape, TypListeMalen, TypMarkierung and TiefenFormenSetzen, which the convert window borrows. Two windows with the same state and handlers is the problem.

I will put the shared part in a common base, TZielFenster, and have both TfrmSpeichern and TfrmKonvertieren derive from it instead of QDialog. The base owns lvSaveTyp, the shapes, ShellTreeView1, ShellModell, ediZielverz, btnFormatoptionen, m_typ and m_ordner. It also owns the show/hide guard, and for that FormActivate becomes a virtual the base calls once per showing. The convert window's header loses those members and its private ZeilenSchluessel, GewaehlteZeile and UeberschreibenFragen, and KonvertZielTyp returns m_typ. The type-list drawing helpers and TShape move out of the save window's file into a type-list header of their own, so neither window owns what both use. A free-function helper module alone would still leave each window holding the widgets and the once-per-opening state. The base class removes that duplication too.

In the convert window, FormCreate then calls TypListeErzeugen, TiefenFormenAnlegen, OrdnerBaumErzeugen and FormatoptionenErzeugen, and after the first processEvents it calls TypListeFuellen. The connections for list selection, tree change and the format button go with them. FormActivate keeps its convert-specific parts: the picture count, the date checkbox, loading the first picture and the target size. It hands type and folder to TypZeigen(KonvertierenTyp) and ZielOrdnerZeigen. FormClose and btnKonvertierenClick use TypZeilenSchluessel. The folder check becomes ZielOrdnerAusEingabe followed by ZielOrdnerAnlegen.

The edge cases have to survive the move. A stored type that no row knows must still fall back to the last chosen row, and to the first row at first. The folder default chain runs from SpeicherVerzeichnis to LadeVerzeichnis, then to the personal folder, then to the home path. A relative entry in the folder field resolves against m_ordner, and an empty entry falls back to it. A missing folder gets the create question, and a failed mkpath gets the error message. The tree-change handler keeps its re-entrancy guard and does nothing while the window is hidden. The format options button stays enabled only for jpg, and SteuerungFreigeben still combines that with the frei flag.

The overwrite question differs between the windows. The convert run shows an hourglass, so it needs the arrow cursor and the buttons Ja, Nein, Abbrechen and Alle. The shared UeberschreibenFragen therefore takes the message kind and the button set. The convert window sets and restores the override cursor around its call instead of the shared function doing so. The save window's call sites probably need the same adjustment, and they still need a look.

Tests should pin down several things. Opening the convert window selects the stored KonvertierenTyp, or otherwise the last chosen row. Only the chosen row carries state image 11, which means Zustandsbild must still be reachable through the base. The depth shapes turn green per FormatFarbtiefen. Closing the target-size window does not reset type or folder. A relative folder entry ends up under the current folder. The overwrite prompt offers all four answers, and Alle sets AlleUeberschreiben.